A compare word that holds no number is read as 0 today without a word of warning, so a check can decide an alarm or a return to normal from a value that is not there. `--words` hides this too, showing such words as "reads 0". Such a word should be reported, and `--words` should say "not a number". Users also want a way to see what a check would do, without it doing anything. `--status` should show when a log's notice was never delivered. And the help should list `--repeat`, `--retry` and `--dry-run`.

This test file keeps its own copy of the long help text, `More`, and checks it against the tool. It also runs command lines that run no check and must leave the directory as it was. The `--words` rows pin how each word of a line reads. Every word without a number, such as "dev", "sda1", an empty word, "x", "a, b" and the word made of escape bytes, is expected to read as 0. That follows from `Real` returning a plain double and giving 0 for anything it cannot parse. A check therefore compares 0 against the compare value as if it had been measured.

In the check code, `Real` is changing to report whether it found a number. `WordOf` now stops the run, with a message on stderr, when the chosen word is empty or holds no number. Before, only an empty word of compare-file-2 was caught. `--words` exists to show a line as a check reads it, so its rows must move with this: each of those words becomes "not a number" instead of "reads 0". I keep the rows that do parse exactly as they are. "21%" still reads 21, "-1.5" still reads -1.5 and "10.4" still reads 10.4, so the new rule does not reject numbers that carry a leading sign or a trailing unit. The empty seventh word of the df line gets the same text as a word of letters. From `--words` the two cases look the same, even though the check's stderr message tells them apart.

The options before a check now number six. Listing each one in the Use line would make it overlong, so the Use line reads "[options] check". The three new options get a line each beside `--timeout`, `--after` and `--no-syslog`. The copy of `More` here must match the tool's word for word, or the help test fails.

For `--dry-run` I add one row to the table of lines that touch nothing. That table is the right place, because touching nothing is the whole promise. The row has compare file "f" holding 7, a compare value of 5, L=1, an Err-Proc that appends to "ev", and an empty Ret-Proc. It expects the settings as they resolve: the mode, the file, the line and word with X=0 and margin D=0, and both commands, with the log file marked as the default. Then it expects the decision: "value 7 compare 5: alarm", counter "0, then 1", First Alarm with exit code 1, and which command would run with which notice and attempt number. Exit code 1 matches a real first alarm, so a script can rely on it. Stderr must be empty. The same check as in the other rows should confirm that no "ev" and no Plomt.log appear and that "f" keeps its text.

The log can now record a notice that a run was sending when it died, as an "Owed" line after the report. `--status` should say so, since a log whose last state is normal but whose return page never went out needs attention. I write an owed.log from a normal report plus "Owed          = return 2 -". Listed with normal.log, it should print "normal, not notified" with its counter, compare and target values, and make the exit code 1. normal.log alone still gives 0.

The new file must join the `utimes` loop, or its time column will not match `at`. It must also be there before `List()` is taken, so the file-list comparison at the end of that test covers it. Beyond this file, the Safety tests are being reworked for owed pages, and the settings file loses `Whole` and the option globals, so I need to check where those now live.